The main window handles import mode in several scattered places: which product group the loan list offers, skipping the "Changes" section on load, and disabling "add case". None of this can be tested without the window. I want that behaviour pulled out so it can be tested on its own. Its tests need the same fake case window that the case controller tests already use, so that fake must be shared rather than copied.

The case controller tests define their own recording view, along with the TQuestion and TError records, directly in the test file. The view records each question, error, save or open dialog, loan release, show and caption update, and answers as configured. Its addLoanEntry calls back into controller->loanEntryAdded(), just as the real loan list does. I am moving the import-mode rules out of TformMain into an import session. That session is built from the case controller and the case window, so its tests need exactly this view. Copying it into a second test file would let the two copies drift apart.

I am moving these definitions into a header that sits next to the app/main tests. I am not putting it in the general tests/support folder, because the view implements TCaseView and belongs to this area. The case controller test then includes that header, and its fixture and cases stay as they are. One point needs care: the view uses fs::path, but the fs alias and the includes currently come from the test file. The header has to bring in its own includes and namespace alias so it compiles on its own. The build probably needs to pick up the new header as well.

The existing case controller tests should keep passing with no change to their bodies. That shows the shared view behaves as the local one did, including the loan-entry callback that depends on the controller pointer being set. The upcoming import session tests can then reuse the view as it is.